The simulated wireless Corvane over Bluetooth LE only exposes the keyboard MCU's DFU service. There is no way to simulate the radio halves. That means tests cannot exercise updating the left half over its SMP service, or the right half through the relay. They cannot check reported battery levels for the main, left and right parts. They also cannot reproduce a bootloader that accepts a START and then never becomes ready. The simulated board should optionally offer the halves' services, its battery levels, a link that fails to open, and a stalling bootloader. Then the update and battery flows can be tested end to end without hardware.

Today SimBleKeyboard::list_boards reports a board with only the DFU and live services and leaves the battery unset. open accepts only the DFU service and hands back links to BleDfuPeer. On the peer side, a valid START always moves the state to kReady with the fault cleared. So the simulator cannot model the halves at all, and it cannot model a bootloader that accepts START without erasing. Both are paths the update flow has to handle.

The halves already have a model in BleHalves, which the options can now carry as a shared pointer. When it is present, the board should list the SMP and relay services alongside the others, and the listed board copies the configured battery array whether or not it is present. When it is absent, the board offers neither service. For opening, I route the SMP service to the left half and the relay service to the right half. Each service has its own characteristic UUID, which I define locally as constants. If a caller asks for the wrong characteristic, it gets BleError::missing, the same as the DFU path. Before handing out a link, I consult take_failed_open on the halves so a test can inject one "out of reach" failure.

The link itself needs the GattLink shape that the update code expects. A write is one piece of an SMP request, and replies arrive as notifications. I could have reused the DFU peer's link classes, but their semantics (commands, data, answers) differ. A small dedicated SmpGattLink keeps the halves model separate. It takes each write and reports anything larger than max_write as a platform error, since a real ATT payload would not fit. It passes the bytes to halves->exchange for its half. Every returned frame is cut into notifications of at most max_write bytes and queued in a deque. recv_timeout pops the next queued notification. If the queue is empty, it sleeps the clock for the timeout and returns nullopt, so simulated time advances the way a real wait would. read is refused, and the notification descriptor is -1 because there is no real file descriptor to poll.

There are a few edge cases in the splitting. A frame whose size is an exact multiple of max_write produces no empty trailing notification, because the loop stops when at reaches the frame size. An empty frame produces no notification at all. I need to confirm that BleHalves never relies on an empty reply being delivered. Reassembly is left to the SMP reader, which is what a real board would require too.

For the stalling bootloader I add idle_after_start to BleDfuPeerOptions. In on_command's START branch, a bad length still sets kError and kBadLength. A good length moves to kReady only when the flag is off. With the flag on, the state and fault stay as they were, so the host sees the board answer and then never become ready. That should trip its wait limit.

Tests should cover several things. Listing shows the SMP and relay services only when halves are given, and it reports the configured battery. Opening the wrong characteristic fails as missing, and an injected failed open fails once. Writes over max_write are rejected. Long replies arrive in max_write-sized pieces, in order. recv_timeout on an empty queue advances the clock. A peer with idle_after_start never reports ready after START. The new includes for algorithm and deque cover std::min and the queue.